A plain J line currently reports 0 in wert, and the jump parser's contract does not say what wert and rechts hold when a condition leaves them unset. Since the J command passes in its argument cells, fields a condition does not set should keep their earlier contents rather than being zeroed.

The header for leseSprungBedingung documents that wert is 0 for BEF_J, so an unconditional J overwrites that field. It also says nothing about rechts when the condition is not a comparison. This conflicts with how a failing expression is already documented: the field keeps what it held before. The J command probably hands its argument cells straight in as wert and rechts, so zeroing one of them throws away a value for no reason. The rule I want is simple: a field the condition does not set keeps whatever the caller put there. I also want the failure sentence to say "the values" rather than just wert, and to note that the J command passes its argument cells.

The parser body probably assigns wert = 0 for BEF_J, and that assignment needs to go. I still need to check that no caller relies on that zero, and the J command in particular needs a look. A test should cover three cases: a plain J with preset cells, which must keep both wert and rechts; a non-comparison form, which must leave rechts untouched; and a comparison, which must set both.